Tests build a JournalStore with its default clock, which is the system's, so anything time-dependent in them (entry timestamps, trash countdowns, calendar month) follows the wall clock. Every test store should run on the shared fixture clock instead, so results are the same on every day and at every time.

In the voice-note test, recording_savedIntoEntry_playsToTheEnd creates a plain JournalStore and saves an entry with a pending audio clip through addNewEntry. With no clock argument the store probably falls back to the system time. That makes what it stamps depend on the day the test runs. The same bare construction appears across the view, model and chooser tests, and in the crash-safety writer process. The Calendar fixture even documents that an empty clock means the system's.

I want a single source, fixtures::fixtureClock() from common/StoreFixtures.h, so each test does not invent its own fixed time. I will pass its function() to the JournalStore constructor at each site. Where the store is a member, I will use brace initialisation. The Calendar fixture's default clock argument becomes the fixture clock, and its comment changes to match. I could make the fixture clock the default inside JournalStore itself, but production code must keep the system clock, so the choice stays in the tests. This file only needs the include and the constructor argument. The assertions stay as they are: one saved audio clip that plays to the end.